The pulse-Doppler 3-D surfaces draw with OpenGL inside the QML scene, but the program's windows are made in a default format that is probably not the one those surfaces need, so they may fail to show or misbehave. The windows should be made in the format the surfaces need, without multisampling, which makes software rendering costly. A test build of the program should also be able to run end-to-end tests that drive the real window as a user would.

Right now main creates the QGuiApplication, sets the version, sets up termination signals, logging and the device manager, then loads main.qml into a QQmlApplicationEngine and runs the event loop. Nothing chooses a surface format, so every window gets Qt's default format, probably not the one Qt Data Visualization needs for its surfaces in a Quick scene. The format has to be the default before any window exists, and qDefaultSurfaceFormat only works once the application object exists. So I set it right after QGuiApplication is constructed, passing false to turn antialiasing off. Multisampling would smooth every item of every window, which is too slow in software rendering. Turning it on only for the 3-D view is not an option, because the scene shares one window. The QML test runner has to do the same in applicationAvailable, so that tests see windows as the program makes them.

For end-to-end tests I add two hooks, built only when SARVIK_TEST_DRIVER is defined. prepareTestDriver runs before termination signals, logging and the device manager are made, so the driver can arrange what the program will find. startTestDriver runs after the engine loads, then acts as a user and ends the event loop with its verdict as the exit code. Normal builds stay without these hooks. A test should check that the surfaces render in the loaded window and that the test build's exit code reports the driver's result.